Our XML reading turns every attribute value from UTF-8 into Latin-1 and silently replaces anything outside Latin-1 with '?'. File name attributes such as an image called "markör.png" only survive by chance, and a name with a character beyond Latin-1 is mangled into a path that doesn't exist. We need two things. File names must be readable exactly as the file stores them. Callers must be able to find out in advance that an element's content would lose characters, so they can report it instead of loading garbage.

Today `TovXmlElement::Attribute` passes the pugi attribute value through `Utf8ToLatin1`. That function maps unrepresentable or malformed sequences to '?'. Everything above the XML layer works in Latin-1, which is fine for display text. File names are different because the file system takes them as raw bytes. Converting "mark\xC3\xB6r.png" to Latin-1 and back is not what we want, and anything above U+00FF is lost outright. Making `Attribute` stop converting would break every Latin-1 caller. So I'll add separate by-name and by-index accessors that return the value untouched. The by-index one should follow the same bounds check and `SortedAttributes()` ordering as the existing index accessor.

For detection I want a cheap predicate that mirrors `Utf8ToLatin1`. ASCII bytes pass. For other bytes I decode with `DecodeUtf8` and reject a negative result, which means malformed, or a code point above 0xFF. I'm assuming `DecodeUtf8` advances the index. On top of that, an element-level check recurses over attribute values, text children (via `IsText`) and nested elements. An invalid element counts as fitting. Loaders then still need to be switched over to the raw accessor for image paths, and probably to call the check. Tests should cover plain ASCII, Latin-1 accented text, a character beyond Latin-1, a malformed byte, nested text deep in the tree, and raw bytes coming back byte-for-byte.